When a frame is rendered in parts, such as supersampled tiles or separate input, map and blur regions, each pass works out where to read its textures as a fraction of that part's size. That fraction rounds differently from one part to the next. Two parts of the same frame can therefore read slightly different texels at the same place on the frame, which can leave faint seams or mismatches. Every part of a frame should read its sources exactly alike, at whole positions on the frame's grid, for every edge mode, including the repeating ones. The map blur should stay just as accurate.

Today every target that `MakeTarget` makes is a `GL_TEXTURE_2D`, with the requested wrap set straight on it. The passes bind those textures with `TEX2D`, so the shaders read them with normalized coordinates derived from the part's width and height. The programs already get integer origins (`inOrigin`, `mapOrigin`, `srcOrigin`, `gridOrigin`), so they know each texel's whole position on the frame. The rounding comes from dividing by the part's size, which differs per part. My plan is to make the sampled textures rectangle textures. The shaders can then address them in texels, offset only by the part's whole origin. Nothing is divided by a size, so every part reads alike.

Not everything should move. The output and the supersample result are read only by index or by the readback, so they stay ordinary 2D textures. I give `MakeTarget` a texture kind that defaults to rectangle and pass `GL_TEXTURE_2D` explicitly for those two targets. The kind also has to go to `TakeKeptTarget`, so a kept 2D texture is never handed out where a rectangle one is wanted, or the other way round. It also goes to `CreateTextureRenderBuffer`, and to `UploadToTexture` for the input and map-layer uploads. `SetSampling` should bind whatever target the storage records, not assume 2D. `QueryLimits` should take the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RECTANGLE_TEXTURE_SIZE`, so `Fits` refuses what a rectangle texture cannot hold.

Rectangle textures do not accept `GL_REPEAT` or `GL_MIRRORED_REPEAT`. For those modes I set the texture to clamp to edge and let the programs repeat the frame themselves. The displace program already reads `wrapL` through `EdgeIndexMode`, so it is probably ready; the swizzle and blur passes need checking. The blur is the hard case, because I want to change how it fetches.

At present `SetBlurKernel` packs the texel weights into groups of four: up to 51 `vec4`s covering radius 100, or 203 texels. Now that reads are in texel units with linear filtering, I can read two neighbouring texels with one fetch placed between them by their weights. That gives up to 102 pairs, each a position and a total weight, sent as `vec2`s in `kernel` with a count in `kernelPairs`. I round the split to 1/512 of a texel. A position on a texture up to 16384 wide keeps that fraction exactly in a float, and hardware filtering is coarser anyway. When the run has an odd count, the last pair's second weight is zero and its split is zero. Filtered fetches cannot repeat the frame between the two texels of a pair. So for repeating modes the blur needs programs that read texel by texel, using `texelWeights`, which hold the per-texel weights the rounded split implies. `BlurPrograms` picks those from the thread's variants when it has them, or builds them into a spare set that I delete after the draw.

Every `TEX2D` bound to a pass that now reads a rectangle texture becomes `TEXRECT`, including the default `displaceTex` in `SetDisplacement`. The shaders' sampler types change to `sampler2DRect` to match, as do the program interface test and the helpers that fill float targets of either kind.

Tests should pin down several things. The linked interfaces should show the rectangle samplers and the new blur uniforms. A displace at zero multiplier should sample in place from a rectangle input. The pair positions and weights should reproduce the Gaussian within the 1/512 rounding and sum to one, including odd-length runs. The repeating modes should give the same blur through the texel-by-texel programs. A frame rendered in several tiles should match the same frame rendered whole, texel for texel.